The `import-ics` command-line action is missing from the data-driven test that runs each subcommand and checks its exit status. It should be checked in the same situation as `import`, `pack` and `restore`, so that a regression in its exit code is caught.

The test's data function pairs each subcommand's argument list with the exit status the process must return. The `{dir}` placeholder is probably substituted by the test body. `pack`, `import` and `restore` are expected to return 1, and `backup` is expected to return 0. `import-ics` takes the same form as `import`, a source file and a target directory, yet it has no row. Whatever condition the test body sets up, nothing checks that the calendar import reports it through its exit code.

I add a row modelled on the `import` row. It points at `fixture("calendar/phone.ics")` and `{dir}` and expects status 1. I need to confirm that this fixture exists and parses. The event reader is getting stricter: it now skips events whose start date is invalid or before 1900, or whose firing date falls outside 1900 to 9999. So the fixture must still be readable, so that the expected status comes from the scenario under test rather than from a parse failure. No other rows or columns change.